Saving a document as plain text first builds the document's entire text as one wide string, then converts all of it to UTF-8, and only then writes it. For very long documents this holds the whole text in memory, more than once. The saved output should be unchanged, but it should be produced and written in pieces.

Today GetPlainText walks the tree without recursion. It appends runs, tabs and line breaks to a single WideString and then strips trailing line ends. The text streamer converts that whole string to UTF-8 and writes it in one buffer. I'll add WritePlainText next to GetPlainText in the header. It takes the root, a piece size and a callback, and GetPlainText becomes a thin wrapper that passes SIZE_MAX and collects the pieces, so there is still one walk.

Two things are subtle. Trailing line ends must still be dropped, so any run of trailing \n or \r has to be held back until more text follows. A piece must also never end on a high surrogate, because each piece is converted to UTF-8 separately. The streamer then writes piece by piece and sets the size from the bytes it counted.

A test should pin down several things. Output must be identical for small piece sizes and for SIZE_MAX. Trailing line ends must still vanish when they span a piece boundary. A surrogate pair that straddles the threshold must stay whole.